Reading ahead a block of rows turns every field into its typed value at once. This conversion work is spent on fields the program never reads. Today a faulting value is blanked and its error is kept aside in a separate list to raise later. I want read-ahead to keep values as stored and convert each only when it is read. Then an unconvertible value raises exactly when it is read, and the rest of the rows stay readable.

Today ReadValueInto does two jobs in one step. It pulls the sqlite3_value for a column, and it converts it to a Variant for the field's kind, which can raise, for example on money whose whole units overflow when scaled by 10000. The read-ahead loop wraps each call in a try/catch, stores an empty Variant, and records the fault in aheadFaults by its place in ahead. So every field of every row held is converted even if never touched, and errors need bookkeeping of their own. I'll split this in two. TakeStoredValue copies what the row holds into a plain StoredValue: the storage class, the integer, the real, or the offset and length of its bytes in a shared string buffer. That step never raises. StoredValueInto later makes the Variant for the field's kind, and money past the Currency range raises 6 then. One std::string per read-ahead, cleared each time, avoids an allocation per text value. I use offsets rather than pointers because appending can reallocate.

ahead becomes a vector of StoredValue plus aheadBytes, and aheadFaults goes away. CurrentRow and the field readers then call StoredValueInto on demand. A null text pointer must record zero bytes. A test should show that one unconvertible currency value raises only when that field is read, and that its neighbours and later rows still read correctly. Text and blobs also need to round-trip across a buffer growth.